The app has nowhere to keep spaced-repetition review data. Flashcard scheduling state per term and a history of each review need their own tables in the local database, and existing version‑1 files must gain them without losing rows. The web layer talks to the database through the shell's restricted query channel, so it must be able to read and write these new tables the same way it uses terms and kv today.

Right now the authorizer in restrict_to_app_tables only lets statements through when is_app_table matches terms, categories, kv or meta. Any new table would therefore be rejected when the web code calls db_exec or db_batch. I'm adding review_cards and review_log to the schema script as CREATE TABLE IF NOT EXISTS, so old files pick them up on open, and I'm adding both names to the allow-list. The schema_version row currently uses INSERT OR IGNORE with '1', which would never move an existing file forward. I'm replacing it with an upsert that raises the value only when the stored integer is lower, so a file written by a newer build keeps its own higher number.

In the authorizer test I'm extending the existing batch with two inserts, an update and a delete against the review tables. The batch now expects ok:10. I also want a follow-up db_query showing that review_cards holds term_id t1 with left_out 1. That proves the review_log delete only touched its own row and the review_cards update stuck. The schema tests need their expected object lists updated for the new tables and index, and the schema version expectations move to "2". A separate upgrade test should start from a version-1 file with rows in every table and check that no row changes.